A named mutex gives no way to tell how many threads, in any process, are blocked in Lock on it. A named event already reports its waiters, but the mutex does not. Tests that need a second process queued on a held mutex therefore sleep for a fixed time and hope it got there, which is slow and flaky. We want NamedMutex to offer WaitingCount(), like the event does. It should count only threads that are really blocked in Lock, and it should drop a process that dies while waiting. A test can then wait for the exact state it needs and check that a killed waiter is no longer counted.

NamedEventImpl::Wait keeps its waiter count inline. Under the header lock it finds or claims the process's SharedUser entry and bumps its `waiters`, or `untrackedWaiters` when no entry is available. On the way out it looks the entry up again, because it may have been struck off and claimed again meanwhile. It decrements whichever count it can. WaitingCount locks the header, calls PruneUsers so dead processes drop out, sums LiveWaiters and unlocks. NamedMutexImpl::Lock does none of this. It goes straight to pthread_mutex_lock for an infinite wait on the real clock, or loops trylock/TimedLock otherwise, so nothing records that it is blocked.

The bookkeeping is the same for both objects, and the mutex has a SharedHeader too. So I'll lift it into three free functions next to LiveWaiters: one to add a waiter, one to remove a waiter, and one that prunes and counts. The event then calls these instead of its inline code, with the same behaviour. The mutex uses the same functions around its blocking wait. Copying the logic a second time would invite the struck-off-and-reclaimed subtlety to drift between the two.

The count should mean "blocked", not "called Lock", so I restructure Lock. It first tries pthread_mutex_trylock. Only if that returns EBUSY does the thread count as a waiter, and with a zero timeout it returns WAIT_TIMEOUT before touching the header at all. Otherwise it takes the header lock, adds itself and releases the header. It must never hold the header while blocking on the mutex, or the holder and the pruner would stall. The blocking step keeps the two existing paths: plain pthread_mutex_lock for INFINITE on the real clock, and otherwise TimedLock in slices until the result is not ETIMEDOUT or the clock passes the deadline. After the wait it removes itself under the header and returns WAIT_TIMEOUT on ETIMEDOUT. Any other result, including EOWNERDEAD, falls through to the existing abandoned-mutex handling.

There are a few edge cases. If LockHeader fails before the wait, Lock returns WAIT_FAILED without blocking. If it fails after the wait, I still own the mutex and must not bail out. I skip the decrement and go on. A trylock that returns EOWNERDEAD straight away never registers as a waiter, which is correct. A process killed while queued leaves its count behind in shared memory. PruneUsers strikes off its entry along with its waiters, so WaitingCount drops back without anyone decrementing. If the entry has meanwhile been claimed again by another process, RemoveWaiter must not take from it below zero, which is what the guarded decrement already handles. One consequence of the new shape is that the infinite real-clock path now tries trylock first instead of blocking directly. That is harmless.

WaitingCount() becomes a pure virtual on NamedMutex, with a note that it is for diagnostics and tests. Any other implementation of that interface will need one too, which I should check.

In the tests, WaitForWaiters becomes a template so it works on both an event and a mutex. The abandoned-mutex test then replaces its 20 ms sleep with waiting for exactly one waiter on the mutex. After killing the queued process it should expect WaitingCount() to be 0, proving the dead waiter is struck off. It would also be worth checking that a Lock with timeout 0 on a held mutex never shows up as a waiter.